Several AVM1 timeline and property actions act on the wrong clip, or do nothing, in edge cases that real content hits.

After a tellTarget that finds nothing in SWF 7 and later, frame actions should go to the movie root. Get/SetProperty paths should start from the current target and not see scope-chain variables. WaitForFrame2 mishandles labels, fractional numbers and frames past the end of a fully loaded movie. GotoFrame2 should accept "path.frame" and apply the scene bias to labels. CloneSprite depths are off, and setting a number property to undefined or null should leave it unchanged. The player's behaviour is the reference for all of these.

Right now `targetDisplay` is only `displayOf(x.f.target)`. When `setTarget` finds no target in SWF 7+, it clears the target, so `targetDisplay` returns null and gotoFrame, play and stop do nothing. The player sends those actions to the root instead. So when the target is null I resolve the root from the live base target with `rootOf(liveClip(baseTarget))`. GotoFrame2 builds its target the same way, so both places agree. I keep `displayOf(nullptr)`-style reads for properties, which still come back undefined.

Path resolution is a second issue. `setTarget` and Get/SetProperty both go through `resolveTarget`, which starts at the frame target and searches the scope chain. The player starts from the script's own timeline and ignores variables, so I call `resolveTargetFrom` with an explicit start. That function no longer receives `useScopes`, and my reading is that it then defaults to false, but I still need to check its declaration. For properties I need a small helper. A clip object is used directly. Otherwise the path starts from the current target, or from the root if the target has been removed or if tellTarget found nothing and the path is non-empty. An empty path with no target stays null, so the read still gives undefined. I leave `clipFromValue` as it is for CloneSprite and the other callers.

WaitForFrame2 currently treats any string as a label and falls back to its integer value. Numbers are truncated with `toInteger`, and the loaded test is `framesLoaded() >= num`. That breaks on fractional numbers and labels that look numeric. It also treats a missing label as frame zero when it should count as "names no frame", which means loaded. My plan is that whole finite numbers wrap through `doubleToInt32`. Everything else goes through its string: a whole numeric string counts as a frame, and otherwise it is a label lookup. I take `num - 1` as a uint32 and reinterpret it as int32. A missing label returns a value whose zero-based index wraps negative, so it counts as loaded, provided `frameForLabel` returns zero or less for that case, which I need to confirm. I also add that once `framesLoaded() >= totalFrames()`, indices up to 16000 count as loaded.

GotoFrame2 has duplicated parsing, and only string frames split on ':'. I move the work into shared helpers (`gotoFrameNumber`, `gotoFrameText`) so the MovieClip natives use the same rules. Whole numbers take the fast path. Anything else is split on the last ':' or, failing that, the last '.', so "4.5" means frame 5 of clip "4". The bias is applied inside `gotoFrameText`, which covers labels too. The path part still goes through `resolveTarget`. I have not changed that, and I should probably look at it later.

CloneSprite depths arrive already offset into the script range, so I subtract 16384 after `toInt32`. The name is converted before the depth to match the player's conversion order. SetProperty now leaves undefined and null unconverted so that number properties can ignore them, and `setProp` has to accept that. I need to check it does.

For tests I want to pin down these cases:
- tellTarget to a missing clip in SWF 7 followed by stop/gotoFrame, which should hit the root.
- getProperty on a string path that matches a local variable name, which should be ignored.
- WaitForFrame2 with a missing label, 2.5, "3", and a frame beyond the end of a loaded movie.
- GotoFrame2 with "clip.3" and with a biased label.
- duplicateMovieClip at depth 16384+n.
- `_x` set to undefined, which should stay unchanged.